The screenshot test covers the main windows on the sample data but not the problems window. That window lists dangling references, such as a menu or condition still jumping to a deleted task group. It should be rendered and saved like the others, so layout regressions in it become visible.

The screenshot test already walks through the main form, NPC forms, the task window and the condition editor, saving each child frame as a PNG. The problems view is missing because the sample data is consistent, so a problems window opened there would probably be empty and not worth a picture. I need to create a real problem first. The group "Bye" is referenced by a menu and a condition, so deleting it leaves dangling jumps. I find it by text in TaskTree.Nodes(), select it, and call TaskForm->DeleteButtonClick() the way a user would.

Then MainForm->ViewProblems() opens the window, and I assert that MainForm->ProblemsWindow() is non-null before touching it. I give its frame a fixed geometry so the image is stable. I process pending events before saving "problems-window.png". This runs after the condition-editor shot so the earlier images are unaffected. Deletion may prompt for confirmation, which still needs a look so the test does not block.